Reading a long audio file gives callers no sense of how far along it is, and once it has started there is no way to stop it. The command line's import and the window's replace both sit silent through long decodes. Callers need to be told how much of the read is done, as a share from 0 to 1, at most once per percent and ending at 1. They also need a way to stop the read part-way through.

Today ReadAudioFile runs to the end without telling the caller anything. FileDecoder::Run loops over av_read_frame until EOF, and ConvertStream feeds a natively decoded stream to the converter block by block. Neither has anything to report through. When a loudness target is set, the reading probably involves two decodings: one to measure and one to produce the output. That means the progress of a single decoding is not the progress of the whole read.

I'll add an optional callback to AudioFileRequest. A small helper will map each decoding's fraction into its part of the whole range and only call out when the whole percent changes. That gives at most about a hundred calls and no repeats. For file decoding, the fraction is the position from avio_tell over avio_size, skipped when the size is unknown. For streams, it is the number of frames done so far over the total number of frames. I won't add a cancel flag. An exception thrown from the callback unwinds through the loop and comes out of ReadAudioFile, which is simpler. The decoder's cleanup needs checking so that an unwind leaves nothing behind. DecodeInto and its callers have to pass the helper along, and someone has to report 1 at the very end.

The test uses a 20-second FLAC and tries it both with and without a loudness target. It checks for at least 10 reports, sorted ascending, with no adjacent duplicates, and a final value of exactly 1.0. With a target set, it also checks that more than 10 reports fall above 0.5, so the second decoding really does advance the count. Finally, a callback that throws once it reaches 0.3 must see its own exception come out.